The engine's code is split across two namespaces, `zipcore` for the archive core and `unzlib` for the extraction layer, and member and free function names mix PascalCase and camelCase. Put everything under one namespace with one naming convention, so the code reads as one engine and cross-layer references stop needing a prefix.

This header declares the `Session` struct in `unzlib`. It qualifies its `Callback`, `ArchiveSource` and `ArchiveIndex` members with `zipcore::`, while `zipabi::EngineCallbackFn` stays in its own ABI namespace. The split is historical rather than meaningful. The session, password and progress helpers are as much engine as the core types they wrap. Once both namespaces become `zipeng`, these qualifications point at the same namespace the struct already lives in. I still keep them spelled out as `zipeng::`, as the sibling headers do, so the rename stays mechanical and easy to review. Dropping them would be a separate cleanup.

The namespace and the qualifiers have to move in one step across every header, source and fuzzer. A leftover `zipcore::` or `unzlib` will fail to compile. That failure is the useful check. Alongside this, methods like `ScanForEntries`, `Open` and `EntryRange` become camelCase, and every caller needs the same edit. No behaviour changes, so the existing tests and the fuzz targets building and running cleanly is the right pin.